A gate threshold has to be set by hand today. Neither the plug-in nor torrix-render can suggest one from the material. The renderer should be able to measure a file's noise floor and signal level the same way the gate's detector does, and pick a threshold from them. Otherwise any suggestion drifts from what the gate actually hears.

GateEngine's detector already sums power over fixed 512-sample windows in runGate. When a window closes, it turns that sum into the detector level and then drops it. A floor-and-signal estimate has to see the same windows. Otherwise it would disagree with the gate's own opening decisions. So I'll let the engine hand each finished window's level, through gate::levelDbFromPowerSum, to an optional NoiseFloorAnalysis. Reimplementing the windowing in the renderer would be the other route, and it would drift.

The hook in the header is a raw, non-owning pointer set by setAnalysis. It defaults to nullptr, so the plug-in's path costs only a branch when nobody is listening. The caller must keep the analysis alive. Only whole windows are reported, so a trailing partial block is ignored. The renderer then runs a separate analysis pass through its own engine before rendering. Tests should feed synthetic noise-plus-bursts and sustained music, and check that the suggested threshold separates the marked signal stretches from the floor.